Several source and test files have lines laid out by hand that don't match the project's formatter. Some lines are too long and some breaks fall in odd places. Reformat the code to the formatter's style so future changes produce clean diffs, with no change in behaviour.

In this test file, one `EXPECT_EQ` in the `ShowsTheWholeChain` test for `ReportFailure` has a first argument so long that it runs past the line limit. That argument is the `reported(Error::os(5, "Access denied.")...context("create helper service"))` call. The expected string literals hang off the opening parenthesis after it. The formatter breaks right after `EXPECT_EQ(` and indents both arguments one level. Elsewhere the same pass rewraps lambdas, initializer lists, a constructor initializer and long `if`/`for` bodies, all whitespace only.

I'm changing layout only. The concatenated expected text stays byte-for-byte the same: the header, the blank line, "Caused by:" and the two numbered causes. Because of that, the assertion still checks exactly what it checked before. No new test is needed; the existing ones just have to keep passing after the reformat. It's probably worth running the formatter in check mode afterwards to make sure nothing else drifts.